The lock overlay windows work out for themselves whether the X server is a Wayland compositor's XWayland, by reading WAYLAND_DISPLAY at window creation. Startup already decides what kind of desktop session is running, so this is a second, separate guess that can disagree with it. The lock windows should follow the session that startup determined, so there is one answer for the whole program.

Today overlayFlags() sets throughXWayland from whether WAYLAND_DISPLAY is non-empty. It passes that, together with the window manager's name, to X11OverlayHints::mayBypassWindowManager to decide whether to add Qt::BypassWindowManagerHint. Startup is moving to a DesktopSession that answers isWayland() and isX11Reachable(). If the overlay keeps reading the environment itself, the environment check stays spread through the code and can drift from what the session reports. So I make throughXWayland a parameter of overlayFlags and of the LockOverlayWindow constructor.

QuickOverlayWindows takes the flag in its constructor, keeps it in m_throughXWayland and passes it to each window it creates. The header comment states what the flag means. Main then has to build QuickOverlayWindows from the session, probably session.isWayland(). Any other place that constructs LockOverlayWindow or QuickOverlayWindows still needs a look. A test should check that an explicit false skips the XWayland path even when WAYLAND_DISPLAY is set, and that true takes it even when it is unset.